Setting up a test area, meaning the simulation file, the rolling stock and the timetable in a temp folder, is written out in full in HostTest's constructor and again in the Playground fuzz harness. The two copies can drift apart. Other tests should be able to lay down the same area with one shared call.

Today HostTest's constructor saves SimulationFile() to simPath, writes kStock to mat.xvm and writes TimetableFile(dir.Path().string(), "mat") to dienstPath. Playground repeats these three writes word for word. I want one free function that takes a TempDir and writes "baan.xvs", "mat.xvm" and "dienst.xvd" into it. I'll declare it in the shared test header next to TimetableFile. HostTest and Playground both call it, and so can anything else that needs the area.

The function builds the paths with dir.File(...) instead of reading the simPath and dienstPath members, because it has no fixture to read them from. That only works if those members still point to the same two names in dir. That is probably true, but I need to confirm it, or the host would load a file that was never written. Tests that already pass should keep passing without any change. HostTest still sets host.Seed = 7 after the files are written.